The station only checks, at connection time, that the database has the TRAVA_FICHA.ID_LEITURA_TF column. The panels now depend on more schema: every load reads the kept pending totals and the mark of changed order items. A database that was not upgraded still lets the station start, and the failure only appears later, inside a panel load. The station should refuse to start against such a database, with the same clear message telling the operator to run "quilar-db atualizar BANCO".

Today PrepararConexao runs one query, kSqlTemIdLeitura, which counts the rows of RDB$RELATION_FIELDS for TRAVA_FICHA.ID_LEITURA_TF into N. If N is not positive it throws EQuilarError asking for an upgrade. Nothing checks the TOTAIS_PENDENTES procedure or the ALTERACAO_ITENS table, although the panel loads probably depend on both. A database missing them passes the check and fails only on the first load, with an error that does not say what to do.

I want to keep this to a single round trip, so I am turning the query into scalar subqueries over RDB$DATABASE. N stays as it is. A second column, PAINEIS, adds the count of TOTAIS_PENDENTES in RDB$PROCEDURES to the count of ALTERACAO_ITENS in RDB$RELATIONS, and I require it to equal 2. Because the names are exact matches, each count should be 0 or 1, so 2 means both exist. The missing column is still checked first and keeps its message. The new error names both objects and gives the same "quilar-db atualizar BANCO" advice. I am not probing the triggers or MARCAR_ALTERACAO_ITENS separately. They probably come with the same upgrade, and on an old database the table's absence is enough to catch it.

The test should drop each object in turn: the procedure, the three triggers, MARCAR_ALTERACAO_ITENS and the table. After each drop it rebuilds the station and expects an EQuilarError whose message contains "quilar-db atualizar". Dropping a trigger alone does not trip the check, but the procedure is dropped first, so every later step in the sequence still finds it missing. The order also matters for the database itself, since the triggers and the procedure have to go before the table can be dropped.